The derivative checks in this test file compare analytic gradients and planarity constraint rows against finite differences. Each check carries its own copy of the same perturb, evaluate, restore and divide sequence. `checkGradientAgainstValue` and `checkRowsAgainstPlanarity` both repeat it in full. That makes the checks longer than they need to be, and the two copies could drift apart in step handling or in how the coordinate is put back. I want one shared way to take a central difference, so each check reads as "analytic entry versus numeric derivative". Tolerances, messages and step size must stay exactly as they are now.

At present both `checkGradientAgainstValue` and `checkRowsAgainstPlanarity` do the same thing in each inner loop. They take a reference to the coordinate through `coordinate(nb, s, k, c)`, save the value, and move it by `+step` and then `-step`, evaluating a scalar each time. They then restore the original value and compare `(up - down) / (2 * step)` with the analytic entry. The differences are the scalar being evaluated, `valueOf(term, nb, s)` in one and the `phi` callable in the other, the tolerance, 1e-6 against 1e-7, and the streamed message. A helper that takes the coordinate by reference and the function as a `std::function<double()>` covers both. The planarity check can pass `phi` straight in, and the gradient check passes a lambda capturing by reference. I prefer this over a macro or a templated comparison helper. The assertions and their streamed messages then stay at the call site, so the failure location and the "variable/coordinate" or "face/variable/coordinate" text are unchanged.

One subtlety is that the helper must restore `x` to the saved value before returning, not reconstruct it from arithmetic. Later columns and rows depend on the neighborhood being unmodified. The evaluation order also matters: `up` must be taken at `x0 + step`, then `down` at `x0 - step`, so the numeric value does not change. Passing `coordinate(...)` as a `double&` argument requires that it returns an lvalue reference, which it already does, since the current code binds it to `double&`.

`checkHessianAgainstGradient` probably uses a vector-valued difference, so I leave it alone unless it fits the same shape. The `<functional>` header may need including. The test behaviour to pin down is simple: every existing expectation should pass with identical tolerances. Nothing new needs asserting beyond that.